When a script opens a file through the host's openFile, a project file opens as a plain text document instead of as a workspace, the way File > Open Workspace opens it. A path that does not exist should open nothing, not produce an empty workspace or a new-file prompt.

Today MainWindowScriptHost::openFile passes the path to window_.openFile(path, false). That is the generic document opener, so a script that hands it a project file gets the file's text in an editor and no workspace. The main window already has openWorkspaceOrProject, which is probably what the menu's Open Workspace uses. Routing scripts through it makes a script behave like the user. I'm keeping the false argument as the existing call has it.

The catch is a missing path. openWorkspaceOrProject might set up a workspace for a project that is not there, and the text route would ask whether to create the file when its folder exists and is writable. So I check QFileInfo(path).isFile() first and return false straight away for anything that isn't an existing regular file. That also rejects directories. Tests should cover three cases: opening a project file gives a workspace, opening a nonexistent path returns false and leaves no workspace, and opening a directory returns false.